After signing in with onboarding already done, the engine starts at the same time as the account's provider keys are pulled. Sign-out left the keychain empty, so the engine can launch before those keys are back and run without them. The engine start should wait until the pull has finished. A failed pull should still only leave a warning.

Today signedInEffects merges providerKeyPullEffect with startSidecar. The two effects run side by side. startEngine reads the keychain when it builds its launch configuration, and that can happen before sync.pull has written the keys. The cause is a race between two independent effects. Chaining them through new actions would also work, but it would add reducer round-trips. It is simpler to let startSidecar take an optional prelude that startEngine awaits before it builds the configuration. I'll keep providerKeyPullEffect as it is for the case where onboarding is not done. Next to it in this header I'll declare providerKeyPullStep, a callable that runs the same pull as a step inside another effect.

That step has to swallow ordinary failures itself. It should leave the same CrashReporter breadcrumb (factored into warnPullFailed) and let the start go on. A cancellation, or an already-cancelled context, must still be rethrown so that a key change or a sign-out stops the start. startSidecar also changes signature: it takes State& so it can set sidecarStarting. Its other callers need a look. Tests should check that the engine launches only after the pull and still starts when the pull fails. Sign-out should leave no effects running.